Normalizing a path reads a path that is already in normal form twice: once to measure it and once to check it. Normalization runs on every file open, and most paths are already normal: names read from the image and paths that programs spell out. The common case should cost a single pass over the string plus the copy, and results must stay exactly the same.

Today `normalizePath` calls `std::strlen` first. It then hands the length to `isNormal`, which walks the same characters again looking for a backslash or an empty, "." or ".." component. For the normal path, which is the usual case, that is two full scans before the copy. The scan in `isNormal` already visits every byte up to the terminator. So I will make it stop on the NUL itself and report the length through an out parameter, and the separate measuring pass goes away. I prefer this to keeping `strlen` and leaving the slow path to measure itself, because the caller stays simple: it always gets a valid `length`.

The catch is that `length` must be set on every return. The slow path still needs it to record (offset, length) parts. So when the check bails early on a backslash or a bad component at index i, I set the length to i plus `strlen(path + i)`, which scans only the rest of the string. Edge cases to keep: an empty string still counts as not normal and gives length 0. A leading slash, a trailing slash or a doubled slash still fails the check because it makes an empty component. A test should pin down that normal paths come back verbatim. It should also check that paths failing on a backslash or ".." near the start, middle or end normalize exactly as before. That proves the reported length is right on each early exit.